The file renamer cuts a disc's code to 11 characters. A disc whose code is 12 characters long therefore has its files named as though they belonged to the disc with the first 11 characters. The whole code should go into each list line and into each file name, so that the two discs stay apart.

Right now renameListItem passes the code through fitWidth with kCodeWidth, which cuts or pads it to 11 characters. nameFields then reads the disc back with Mid(item, 73, 11). So even after the command builds the list from the 12-character disc's own tracks, the code in the line has already lost its last character. Every name it produces, and every check against other discs, uses the 11-character code.

The fixed fields (track, title, artist) can keep their fitWidth handling. The code goes last in the line, so I can write it whole. I right-trim it and pad it to kCodeWidth, which keeps an ordinary line at 83 characters. nameFields then reads from column 73 to the end and trims. The trim is still needed to drop the padding on short codes.

Tests should show that planRenames with a 12-character code produces "LONGCODE12AB-01.mp3". They should also show that a file named with the 11-character prefix is reported as OtherDisc. The command test should expect the list line to carry the whole code. The header comments need updating to match.